The CLI's convert command can only save a loaded module in our own newest format. Users want to convert a module into MOD, XM or IT as well, picked with a --format option. Because those formats cannot hold everything ours can, the command should report what gets lost.

Today the usage text for `convert` in the command table reads "convert IN OUT [--song-only] [--no-samples] [--compress] [--adpcm 1|2|3]" and says only that it loads a module and saves it in the newest format. The wider work adds a tracker writer for MOD, XM and IT, with an Export Module menu entry in the GUI and a fuzz check that each writer's output reads back in. The CLI should reach the same writer, so `runConvert` has to accept a `--format srx|mod|xm|it` switch, with srx meaning our own format.

The help string is the user-facing contract, so it has to name the new switch. It also has to say that loss is reported on "lost:" lines, and I wrap it to keep the column alignment of the other entries. Some options, such as --compress and --adpcm, probably apply only to srx, and `runConvert` still needs a look for how it treats them with the other formats. A test should check that a MOD, XM or IT written this way loads again, and that lost features are reported.